The STFT command and its replay always produce a WAV, even when the output is named with a .flac extension. The recipe also assumes a 16-bit WAV size for the output file. Output named .flac, in any letter case, should come out as FLAC. Replaying a recipe should rebuild the recipe's own format, whatever -o is called. Every recipe should record the real byte size of the file it describes.

RunStft builds its SynthFileOptions inline with only the folder-flush mode and force flag, so Synthesise writes in its default format. The recipe's output size is then computed as 44 + 2 × nSamples, which is a 16-bit mono WAV header plus data and is wrong for any other container. ReplayStft has the same gap: its options carry a check callback that hashes the produced bytes and compares them with recipe->output.sha256, but nothing tells it which format to produce. A recipe pointing at a .flac file would be regenerated as WAV and the digest would never match. I'll set options.format from SoundFormatOf, which keys on a ".flac" suffix in any case. The job runner and the plain replay path get the same treatment, so all writers agree.

For replay, the format has to come from recipe->output.path and not from the -o name. The digest is the recipe's, so the bytes must be that file's format. I'll record the size with FileSize(a.output) after the write instead of deriving a formula, since FLAC size can't be predicted. FileSize gives 0 when the file can't be read, which would quietly go into the recipe. Tests should check that a .flac or .FLAC output is FLAC, that the recorded size equals the real file size, and that replaying a FLAC recipe to a .wav -o still reproduces the digest.